Walking very deep JSON keeps one frame per level open. Each frame today also fills a shared list with every member of its object, so memory grows with depth times width. The walk should read objects where they are stored, so a million-level document stays affordable.

Today the walker in the other file pushes each object's member values into one vector of JSON handles, and it keeps a JSONIterator for the root array. The JSON header gives it no way to step through stored values by position. Storage already lays nodes out in order, and a node knows its span. So a member's stored children begin at its own index plus one, and each child starts at the end of the one before. I expose that on JSON as position(), end() and at(position), so the walker needs only three integers per frame.

The catch is objects that hold a key more than once. membersOf probably collapses the repeats, so walking in place would yield them all. For that case I add repeatsKey(), backed by a new node bit, and only those objects fall back to a list of positions. end() returns the node's own position when the handle is null. repeatsKey() is false for anything that is not a dictionary. Tests should check that a deep document walks in full and that repeated keys give the same output as before.